When a user switches system colours or a high-contrast theme while one of our dialogs is open, the common controls on its pages keep painting in the old colours until the dialog is reopened. Every control on every page should take the new colours at once, so the dialog stays readable.

Today CDialog::Dispatch has no case for WM_SYSCOLORCHANGE, so the message goes straight to OnMessage. Windows sends it only to top-level windows. The common controls keep their own copies of the system colours and refresh them only when they receive the message themselves. So the dialog hears of the change, and its list views, tab controls and the rest go on painting with stale colours. Pages of a tab dialog are child windows, so they never hear of it either.

I'll add a case that walks the direct children with GetWindow, GW_CHILD then GW_HWNDNEXT, and sends each one the same message with the same wParam and lParam. It then still falls through to OnMessage, so any dialog that reacts to colour changes keeps working. I send only to direct children, not the whole tree. Pages are probably CDialogs too, so each page gets the message through this same Dispatch and forwards it to its own controls. The recursion comes out of the class rather than a separate EnumChildWindows pass, and no control is told twice. I use SendMessage so that every control has updated before the dialog's own handler runs. Hidden pages must be reached as well, and they are, because visibility isn't checked. A test should switch to a dark high-contrast theme with the dialog open and confirm that every page and its controls, including the one shown now, paint with the new colours.